The test suite has grown wordy and overlapping, and it is slower to read and maintain than the code it guards. In the air-model tests, each table-driven case list declares its own one-off struct before looping over it. One test also pins a long-running, non-settling pass scenario that we no longer want to carry as its own case. Please trim these tests down: keep the same inputs and expectations for breath rate at a level and for refusing implausible tank or consumption figures, but make them more compact. Drop the extra non-settling scenario.

Today `BreathRateAtLevel.ReadsInterpolatesAndExtendsTheTable` and `ComputeAirModel.RefusesImplausibleTankOrConsumptionSilently` each define an anonymous `const struct` with named members, fill an array of cases, and loop over it with `c.Base`, `c.Used` and so on. That is a dozen lines of scaffolding for what are really rows of three values. Elsewhere in the suite the same tightening is going on, with small tests merged and near-duplicates dropped. I want this file to match that style and not keep a heavier pattern of its own.

My plan is to loop directly over a braced list of `std::tuple` values and unpack each row with a structured binding: `[base, level, expected]` and `[used, tank, estimated]`. Another option is to keep the structs and only shorten the initializers. But the struct exists only to give names, and the binding already gives those names at the point of use. A parameterized gtest fixture would be heavier still. The failure messages stream the same values as before (base and level, used and tank), so a failing row is still easy to identify. I need to add `#include <tuple>`.

The main trap is type deduction. The braced list becomes a `std::initializer_list`, so every tuple must deduce to exactly the same type. With the struct, `{150, 1, 150}` quietly converted to doubles. With CTAD, `std::tuple{150, 1, 150}` becomes `tuple<int,int,int>` and the list would not compile. So every value meant as a double must be written as a double literal: `150.0` and the expected `150.0`, the expected `0.0` for level 0, and `300.0`, `12.0`, `0.0` and so on in the tank table. `NAN` is a float expression, so it needs `double{NAN}` to keep the row type `tuple<double,double,bool>`. The level column stays `int` in every row. Beyond this, the values themselves must not change: 20.25 at level 2 still expects 31.2 + 1.1 * 0.5, 7.99 at level 0 still expects 7.99, 8.0 at level 0 expects zero, 211.4 at level 2 expects 395.0, and the tank bounds stay at 300 versus 300.01 bar and 100 versus 100.01 litres, plus zero, 327.67 and NaN. Those boundary pairs are the point of the test, so I will check each row against the old one.

`UniformDive(90, 20, 0x10, tank, used)` keeps its argument order: tank before used, even though the tuple lists used first. I have to be careful not to swap them when moving from `c.Tank, c.Used` to the bound names.

I am also dropping `PassesThatDoNotSettleEndAtTheRateThatFits`. It asserted that a ten-minute surface dive at level 7 with 9 l a minute produces `kMaxAirPasses + 1` messages, a base rate near 7.9 + 1.1 * 0.6 / 2.8, and sample 29 near zero tank pressure. It is a narrow scenario built around the pass limit, and it falls within the trimming being asked for. Once it is gone, I should check whether anything else in the file still uses `kMaxAirPasses`. The air model header stays included either way, since the remaining tests call into it.

For verification, the file has to compile first, which proves the tuple rows agree in type. Then the two rewritten tests must pass with exactly the rows they had before: five breath-rate cases and eight tank/consumption cases. A failure should still print the identifying values for its row.